Every stored procedure, including pure lookups such as the patient-list searches (registered OPD, regular, cash, walk-in, outpatient), currently runs inside its own transaction. Searches a clerk runs all day therefore lock the embedded files and cost BEGIN/COMMIT round trips to the shared server. Read-only procedures should run without that overhead, and should be refused if they ever try to write.

Today EmbeddedSession::runProcedure builds a ProcedureContext and wraps every procedure body in a Transaction that commits at the end. For the five patient-list procedures registered in addPatientListProcedures, that transaction does nothing useful. Each is a search, and each statement already reads a consistent state by itself. The cost is a lock on the embedded files and extra round trips on the server backend. I want to record on each ProcedureSpec how the procedure uses the database, defaulting to "writes" so every existing registration keeps its transaction untouched. runProcedure can then skip the transaction for read-only ones.

I'm putting this on the spec rather than guessing from the SQL or the procedure's name. A guess could quietly strip the transaction from something that writes. As a guard, the context carries the access mode, and exec() raises if a read-only procedure tries to change anything. A mislabelled procedure then fails loudly instead of writing half a change. In this file I only tag the five list searches; the other search registrations get the same tag elsewhere. Tests should check two things: a read-only procedure still returns its rows, and exec() from a read-only context raises the error message while write procedures keep committing or rolling back as a whole.